The cache-or-generate SDF font benchmark gives only one number for the cached path, cache_ms, which lumps making the font together with drawing and flushing its text. When loading from a saved glyph cache looks slow, I cannot tell where the time goes. It could be opening the faces, decoding the atlas PNG, parsing the glyph JSON, making the texture, or the first draw. I want the cached path split into creation and drawing, each of those pieces timed apart, and the minor page faults of creation and of texture making counted. A virtual machine makes first touches of memory dear, and that is a likely hidden cost.

Right now CacheOrGenerate builds a glyph cache once. Each iteration, its measure lambda then creates a font, either from that cache or from scratch. It draws the text at size 32, flushes the renderer, releases the font, and returns the thread CPU time of all but the release. The sums become cache_ms, generate_ms and generate_over_cache. Creation and drawing are never told apart, and nothing says what creating from the cache is made of.

For the split, I can take one more timestamp in measure, right after create() returns. I give measure an optional out-pointer, so only the cached call adds the creation time to cacheCreate. The generated call passes nullptr. Then cache_draw_ms is simply fromCache minus cacheCreate, and I need no second clock around the draw. I add the fault count at the same point and under the same condition. The fault count comes from a small MinorFaults helper around getrusage(RUSAGE_SELF) returning ru_minflt. It is process-wide, so any faults from other threads in that window land in the count too. That is acceptable for a single-threaded benchmark, but worth keeping in mind when reading it.

For the parts, one way would be to put timers inside the engine's cached-font code. I would rather keep instrumentation out of the engine and rebuild the same steps from public pieces in the benchmark. The first part is an empty font made with SDF().create and released at once; it probably costs little more than opening the faces, since glyphs are rendered on draw. The others are an Image decoded from cache.imagePath, a JSONDocument parsed from cache.jsonPath, and a DynamicTexture made from that atlas with TextureDesc::SDF. Each is bracketed by thread CPU timestamps. I count faults only around the texture step, because fresh texture memory is where first-touch costs most likely come from. The document is otherwise unused, so I pass document.root().getType() through benchmark::DoNotOptimize to keep the parse from being dropped.

The parts lambda runs once per iteration after the two measurements. Its objects die at the end of the lambda. So its texture memory is freed before the next iteration's cached font. That could spare the next cache creation some first touches and lower cache_faults. I should keep this in mind when comparing cache_faults with texture_faults, rather than treat the two as independent. The parts also add to each iteration's wall time. But every time counter comes from its own thread-CPU sums, so the reported times are unaffected.

For reporting, I fold the repeated per-iteration milliseconds conversion into a small ms lambda. I emit cache_create_ms, cache_draw_ms, faces_ms, png_ms, json_ms and texture_ms. The two fault counts are divided by the iteration count. The header comment needs the new counters described. The new includes are sys/resource.h, the JSON, Image and DynamicTexture headers.

When checking the results, the existing three counters should keep their meaning, because measure still returns create plus draw plus flush. cache_create_ms plus cache_draw_ms should equal cache_ms by construction. The sum of faces, png, json and texture should land near cache_create_ms, though not exactly, since the real cached path may do more, such as building the glyph table. A large gap there would itself be a finding. Both fault counters should be non-negative.